When several message boxes come up at once on their own worker threads, the app breaks under Wine. This happens, for example, when a peer sends a burst of texts. Each box thread's first window opens that thread's display, and doing this on many threads together corrupts the process heap, after which the program hangs. The full allowed set of boxes should be able to appear at once, round after round, and close cleanly each time without crashing or leaking threads. Crashes and hangs under Wine make the app unusable there.

Today each box runs on its own thread: WorkerBoxThread takes ownership of the WorkerBox, calls ShowPrompt, and then decrements g_openWorkerBoxes, which caps the count. Nothing stops those threads from creating their first window all at the same moment. Under Wine, a thread's first window opens that thread's X display and input method, and libX11 cannot do that on several threads concurrently. With a full set of boxes arriving together, the heap gets corrupted and the process hangs.

Putting the whole ShowPrompt behind one lock would serialise the boxes themselves, and a modal box would then block every other box until it is closed. Only the first-window step needs to take turns. So I plan a mutex around a throwaway window: each box thread creates a hidden zero-size popup, here a STATIC with WS_POPUP, while holding the lock, then destroys it. After that the thread's display exists and the real box can come up in parallel with the others. The cost is one extra create/destroy per thread. If the window cannot be created, nothing needs undoing, and the box still proceeds.

The test should reproduce the crowd. It raises kMaxWorkerBoxes boxes at once, waits until all of them are showing, closes them, and checks that none remain. It repeats this for several rounds so that fresh threads hit the first-window path each time. Between rounds it counts this process's threads with a Toolhelp snapshot and waits until the count falls back to the baseline. That proves every box thread ended and the next round gets its full quota rather than being limited by stragglers.